Today "Delete" in the empty-folder cleaner removes the marked folders from disk for good, and nothing can take back a slip. Deleting should act as a file manager does. The marked folders go to the user's Trash, and there is a way, both a button and Ctrl+Z, to put the last Delete back where it was. Permanent deletion should still be possible with Shift+Delete or a Shift-click on Delete, after a confirmation. Folders that no Trash can take must never be destroyed silently. The user is asked about them once, and skipped ones stay marked.

Right now Command2_Click checks isBusy and the mark count, builds an m_removal from the folder list and the log, and hands the requests to m_deletionRunner->start on a worker thread. Outcomes then come back through m_outcomes and get paced into the list, and the status line says "deleted". Every Delete is final, and nothing is kept that an undo could use. To get Trash behaviour I need the runner to move folders instead of removing them, and I need the window to remember what moved so it can bring it back later.

I'll split the current body into startRemoval(bool toTrash), which both paths share. The plain click, with no Shift, calls it with true. deletePermanently first asks through a window-modal QMessageBox, opened with open() rather than exec(), so the event loop and tests keep running. It only calls startRemoval(false) if the destructive button was clicked and the window still isn't busy when the answer comes. Command2_Click reads QGuiApplication::keyboardModifiers to send Shift-clicks down that path. Separate shortcuts cover Shift+Delete and Ctrl+Z. The runner gets an optional TrashCan pointer, null meaning permanent, instead of a second runner type. That keeps one worker thread and one "finished" signal.

Which Trash to use matters. When the program runs as root, $HOME may point at the invoking user, and I don't want root-owned folders landing in that user's Trash. So trashCan() builds the TrashCan lazily, from userHomeFolder() and XDG_DATA_HOME only if that variable is set. The status line says "root's Trash" when geteuid() is 0, so nobody goes looking in their own file manager. Some folders can't be trashed at all, for example on a filesystem without a usable Trash. The removal holds those with holdWhereNoTrash, and they count toward progress as waitingForTrash. After the run, if any are still marked and the main folder survived, one question lists the reasons. It offers "Delete Permanently" or "Skip", with Skip as both default and escape. Skipping appends a note to the status and leaves the folders marked.

For Undo, showDeletionOutcome takes the runner's trashed items and pushes a TrashedDeletion onto m_undoable. Along with the items goes the list generation, so a later put-back can tell whether the list was refilled in between. The status then says Ctrl+Z puts them back. undoButton_Click pops the newest record into a PutBackRun and starts the runner's put-back. It only puts back items this window trashed, under the names it gave them. Put-back outcomes are plain error codes. They go through their own PacedQueue and drain in paceWork exactly as removal outcomes do, and isDeleting now covers both runs so the controls lock. The put-back is finished only when its outcome queue is empty and m_deletionFinished is set. After that the tree reloads, and if listIsBehind says the list was refilled since the Delete, a rescan of the tree's folder shows what came back.

The undo button shows only when something can be undone, and it is disabled while scanning or deleting, like the other commands. Progress text has to tell "Moving to the Trash" apart from "Deleting".

Tests should pin down several things. The log and status wording for a trashed Delete, including the root/non-root Trash name. The undo button is hidden before any Delete and visible after one. Undo restores a folder together with its children at their list positions, unmarked, while other marks stay. A Shift-click opens the "deletePermanently" box with the exact count text and removes nothing before the answer. The no-Trash question and the Skip path also need coverage.